When a list's "Change" handler lets the event loop run and the user presses a key or clicks meanwhile, the selection moves. The older handler can then finish last and leave the hint of a row already left. The hint shown should always match the row actually selected.

Today SelectionChangedByView sets listIndex_ and, unless quietSelection_ is set, calls RaiseSimple("Change") directly. If that handler turns the event loop (the hint rule does, between the windows it tries), a queued Down key or click can reach the view. That nests a second SelectionChangedByView and a second "Change" inside the first. The inner one finishes first, then the outer one writes its stale hint over it. I want raising to be serialized. While a raise is running, a new selection only records that another raise is pending. After the running handler returns, I loop and raise again until nothing is pending, so the last row reached always gets the last word. Simply dropping nested raises would leave the hint stale, and a fresh raise for each nested change would keep the reentrancy.

I hold a Ref to self in case a handler drops the last reference. A scoped reset clears raisingChange_ even if the handler throws. The header needs the two flags and the declaration. The test posts a Down key, clicks row 0, and then checks four things: index 1, exactly two changes, and the hint text of row two both in the hint field and in gHintStrg.